Static models loaded from the same file each get their own vertex and index buffers. The renderer also rebinds the index buffer before every draw. Models of one file should share one set of device buffers, with all of a model's part index lists packed into a single index buffer. Each part must then draw from its own offset in that buffer, and drawing several parts or models should bind the buffers only once instead of once per draw.

Right now DrawItemGeometry already skips SetStreamSource when the vertex buffer matches lastStream_. It still calls SetIndices on every draw and always passes 0 as the start index to DrawIndexedPrimitive. That was fine while each group owned a private index buffer. Once static models acquire shared buffers, though, every group's indices sit one after another in one index buffer, and the group's MeshGeometry carries a firstIndex. Drawing from 0 would render the first part's triangles for every part. So the draw has to pass g.firstIndex. I also want an index-buffer cache, lastIndices_, that works like lastStream_, so the shared buffer gets bound once.

lastIndices_ has to be cleared next to lastStream_ at the start of DrawPass. Otherwise a binding left over from an earlier pass or another device user could be wrongly trusted. Dynamic or non-shared geometry probably still has firstIndex at 0, which keeps its behaviour. The test should render two models from one file with two parts each and check four indexed draws that start at 0, g1's firstIndex, 0, g1's firstIndex. It should also check exactly one SetStreamSource and one SetIndices.